The file search decides whether to descend into a listed directory only from the attributes recorded when the name was listed. It does not check what stands at that name when the walk gets there. A directory that is swapped for a link or another folder in the meantime can be followed even when link following is off. It can also be reported only as "could not be read". Mount points below a folder are not recognised the way the other tree operations recognise them. When a helper runs out of descriptors, the directory is reported as a failure.

The search should judge each subfolder by what stands there now, as the other tree walks do. It should report changed folders as changed, and it should recover when descriptors run short.

Today ReadListing opens the folder through job.folders->Open and asks for the identity only when config.FFFollowLinks is set. It keeps each entry as a record, a match flag and FileTextNotFound. The search loop then decides descent from the attributes recorded at listing time, with the directory and reparse bits checked against FFRecurse and FFFollowLinks. Nothing ties a subfolder back to what its parent actually held. Without the parent's identity there is also no way to tell a mount point, where the volume differs from the holder's.

I always fetch listing.identity now. For each directory entry under FFRecurse, I call GetFolderItemW on the open handle for that name, without following a link, and turn the result into a TFolderItem. From that I set throughLink, and descend for a plain folder, or for a link only when FFFollowLinks is on. I also set mountPoint through IsMountPointIn(listing.identity) and store the identity the later open will check against. An entry that can no longer be looked up is skipped, since it has gone. I fill the TItem field by field, because the old brace initializer no longer fits the larger struct. The loop uses listed.descend instead of re-reading the attributes. Failures that IsChangedSinceListed recognises are reported as FoundChanged, but not for roots. CFindFolders verifies every open against the listed identity, and it closes older parents and retries when it hits ERROR_TOO_MANY_OPEN_FILES.

For a helper, meaning a non-null candidates, ERROR_TOO_MANY_OPEN_FILES returns false so the walk lists that directory again itself, instead of recording an error. Tests should cover several cases. A folder replaced by a link between listing and entry must not be followed and must be reported as changed. A link must be followed only with FFFollowLinks set. A bind mount or another volume must be flagged as a mount point. A low OpenLimit must still complete the search without spurious failures.